The benchmark tool has two gaps. For a conversion it records the size of the output PDF but not how many pages it holds, so a run that quietly drops or duplicates pages still looks fine. The folder scan has no time bound: on a large tree it can run without end, and the report can't show whether it finished, what throughput it reached, or whether the list's per-row layout is what makes it slow. I want page counts in the conversion report. I also want scans that stop after a configurable time, say whether they were stopped, report entries per second, and can be rerun as a what-if with uniform row sizes.

Right now convertSet reports timings, UI stall figures and output_bytes from QFileInfo. Nothing looks inside the PDF it wrote. The file could be the right size and still hold the wrong number of pages. The simplest fix is to open the output with qpdf and count its pages. I'll add a small helper that builds a QPDF, calls processFile on the encoded path and returns the size of getAllPages. It catches std::exception and returns -1 if qpdf can't read the file. The -1 is deliberate: a report that says -1 shows the output is unreadable, and I'd rather see that than have the bench abort partway. This needs the qpdf header and <exception>, and the bench target probably needs qpdf added to its link in the build files, which I still have to check. QTextStream doesn't appear to be used anywhere in this file any more, so I can drop that include while I'm editing the includes.

scanTree pushes the folder into the dialog answers, clicks CmdToolsBar_1 and times the click. It has no bound, so a huge tree keeps the bench going as long as the scan runs. I'll stop it the way a user would, by closing the window. A QTimer::singleShot parented to bench.window() fires after the limit, sets a stopped flag and calls close(). The click only returns after the scan ends, so the timer can only fire if the scan keeps the event loop turning. I need to confirm that the scan code processes events and also bails out when the window closes. If it doesn't, the limit does nothing. The meter already records ticks while the scan runs, which suggests events are processed, but I still need to confirm it.

The limit comes from a new scan-limit-s option. It defaults to 120 and is read with toDouble, then turned into milliseconds for the timer. A value that isn't a number becomes 0, and a zero timer fires at the first event-loop turn. That stops the scan almost at once, which is at least visible in the report. I'm not adding validation for now. The report gains scan_stopped as 0 or 1, so a truncated count can't pass for a finished one, and scan_entries_per_s, which is list->count() divided by scanS. scanS should always be positive in practice, so I'm not guarding the division. The scan_ui_ticks figure goes, since entries per second is the throughput number I want. I'll fetch the List1 widget once and reuse it.

For the layout question I'll add a uniform-rows switch. When it's set, the bench calls setUniformItemSizes(true) on the list before the scan, and the list measures one row instead of all of them. I'm doing this as a what-if in the bench rather than changing the application. It lets me compare both settings before deciding whether the real list should change, because uniform sizes could clip rows of different heights.

Both options get registered in addOptions, and main passes the value and the flag through to scanTree. The other modes ignore them.

To check this, I'll convert a known image set and confirm output_pages equals the number of images, and point the page counter at a corrupt file to get -1. For the scan, I'll run a small tree to get scan_stopped 0, then a tree too big for a short limit to get scan_stopped 1 with the run ending close to the limit. Last, I'll run the same tree with and without uniform-rows and compare scan_entries_per_s.